The publish tool has no way to list the releases already on a remote. An operator has to browse the store by hand to see what is there before a rollback or prune. A releases subcommand should list them against the usual remote and rclone config. Separately, keygen can only create a new key file. It should also be able to print the public key of an existing file, so a lost key id can be recovered without making a new key.

Today each subcommand follows the same pattern. A setup function registers it and keeps its CLI::App pointer on PublishCommandLine. remote() returns that subcommand's own remote. run_command dispatches on the subcommand before falling through to publish. Adding releases means one more link in each chain: a releases_command pointer, a ReleasesOptions member, a setup_releases that builds the subcommand with add_releases_command and attaches the rclone config, a branch in remote(), and a dispatch to print_releases. Without the remote() branch, a releases run would go on to signs_channel() or publish.remote and talk to the wrong place. I put the check before signs_channel() for that reason. ReleasesOptions, add_releases_command and print_releases live elsewhere and still need checking. setup_releases also has to be called from main.

For keygen, KEYFILE is currently required. I add a --public-of option with type name KEYFILE that excludes the positional, so the two can't be given together. Because of this, KEYFILE can no longer be ->required(), and main has to raise RequiredError("KEYFILE") itself when both are empty. main then picks run_public_of or run_keygen.

Tests should pin down four things: releases resolves its own remote; passing both arguments to keygen is rejected; passing neither gives the KEYFILE error; and --public-of prints the key without creating a file.